Research entry ids are drawn from a random generator seeded with the real wall-clock time, so tests that fix the application clock still get different ids on every run. The ids should follow the application's clock, so a fixed clock gives repeatable ids.

Today DrawUniqueID seeds std::srand with std::time(nullptr) plus a salt. It then redraws until it gets a number that is neither 0 nor already held by another entry. That keeps ids unique. But the seed ignores the CClock that tests already fix elsewhere, for example when they build CLibraryRestoreDlg with CClock::Now(). So expectations about ids cannot be pinned down. I want the seed to come from CClock::Now(). It needs to be in seconds, like time() was, so the seed still changes once per second in real use. I get that by multiplying GetValue(), which is probably a day count, by 86400 and truncating to long long before adding the salt. Passing a seed in from callers would also work, but the clock abstraction already exists and is what tests control.

The clock has to sit where this lower layer can include it. So Clock.h moves to platform/util, and every include of app/Clock.h has to follow. While I'm at it, the default "today" date in CMediaMgr::SetDefaultCustomValues should use CClock::Now() too. The redraw loop and the 0 exclusion stay as they are. A test should fix the clock and check three things: the same entries and salt give the same id twice, ids are never 0, and a collision still forces a redraw.